Several dialogs each build their buttons with a private copy of the same small helper. That helper creates a QPushButton with a text and an object name and turns autoDefault off so that Enter never fires a button. The copies can drift apart. All these dialogs should share one definition, so that the button behaviour stays the same everywhere.

In TFachVarDlg the constructor defines a local lambda, knopf. It captures this, creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string and calls setAutoDefault(false). Button1, Button2 and BitBtn1 are built with it. The same code also lives as a lambda in TReihenDlg, as an anonymous-namespace function in TKursEditDlg and the setup dialog, and inline in TAutoZensurenDlg. The duplication is the problem. The setup dialog's copy carries a comment explaining that Enter belongs to the fields; the others don't explain it.

I'll add one free function, dialogKnopf(parent, name, text), in a shared shell header and call it from every dialog. Taking the parent explicitly matters because the setup dialog parents some buttons to a group box or tab sheet. A lambda capturing this can't do that. For TFachVarDlg the parent stays this, and the names and texts are unchanged, including "Abbrechen" without an ampersand. A test should check that these buttons still have their object names and that autoDefault is false, so Enter in the memo fields doesn't trigger Übernehmen.